Loading a map file that declares a large size but carries only a few cells of layer data makes the map reader size its layers to the declared dimensions before it finds the data is short. A tiny file (around a hundred bytes) can therefore force a multi-megabyte allocation before failing. The reader should detect the shortfall first, refuse the file with a read error without that allocation, and leave the map at its default size and in a consistent state.

A map record carries its width and height before its layer chunks. Today the reader sizes the layers from the declared dimensions as soon as it has them, and only then checks the cell data. A 16257 by 107 map is about 1.7 million cells, which is under the size cap, so the cap check lets it through. The layer chunks then hold only a handful of cells and the load fails, but only after the large buffers have been allocated. I want the loader to compare the cell count each layer chunk supplies with width times height, and to throw EReadError before resizing anything. I also want a failed load to leave the map at its default 20 by 15. Lowering the cap is not the fix, because real maps of that size are valid. It is the mismatch with the data actually present that should stop the load.

The test builds a 111-byte hostile file, expects EReadError, and checks that the map is back at 20 by 15 and still consistent. It also measures allocation with a probe helper and requires it to stay under 64 KiB. Without the sanitizer the probe returns nothing, so value_or(0) lets that check pass trivially.